In the full-screen caption, the title and the caption buttons each paint their own copy of the caption background behind them. Because the caption is translucent, these copies stack on top of the caption's own picture and show as darker, mismatched patches, and they have to be rebuilt on every resize. The title and buttons should sit cleanly over the caption's picture at every size.

Today `ApplyLayout` rebuilds `m_backgroundSurface` at the caption's size and hands it to every button through `SetImages` and to the title through `SetTitleImage`. Each of them copies the part under itself, and then the button is forced to `Redraw`. On a translucent caption the copied strip is drawn again over a background that already shows through. That is where the doubled patches come from. It also means every layout pass reloads all three button pictures and rebuilds the title image for no real gain.

I will pass no background surface to the buttons or the title, so they draw straight over the caption's picture. Since nothing they hold depends on the caption's size any more, I will load the button images and set the title image only once. A new `m_buttonsLoaded` member in the header guards this. On later layouts only the geometry changes, and `Invalidate` repaints.

The caption still needs `m_backgroundSurface` for its own nine-patch, so that stays. The title's geometry has to be set before its image on the first pass. Its text box probably comes from its size, which is worth checking for later resizes.

A test should resize the caption several times and check three things. The button pictures load only once. The title text stays where it belongs. No opaque rectangle shows behind the buttons or the title.